When syncing lyrics with the sync button, a mistimed tap cannot be undone. If I tap a character too early or too late, there is no way to take that tap back and re-time it. Without that, I have to restart the run. I want to step back so that the next press times the last-timed character again.

The sync button keeps a cursor made of syncLine and syncChar, which is the last character timed by a press, and press() advances from it. To take a tap back, the cursor only has to move to the timed character before syncChar, so the next press lands on the character timed last. I walk backwards. On the current line I start at syncChar - 1. On each earlier line I start at charTotal - 1. I skip characters that isTimedChar rejects. If none is found, the walk has reached the start of the lyric, so I set syncChar to -1 and the next press takes the first character. I do nothing and return false on the first press of a run, when either cursor part is negative, or when lineAt(syncLine) is null.

I only move the cursor. I do not clear times, because the next press is supposed to overwrite the time of the retapped character. The tests should cover three cases. Stepping back after a second press re-times that character later. Stepping back right after the first press re-times the first character. A line start tapped far too late, when re-tapped, brings that line and the later ones back, with the character before it giving up time so the line still starts 3 cs after that character. Time rules must hold after every step. The test driver needs a 'B' step that calls the new method.